When a saved game is loaded mid-page, the text already printed on that page is laid out again without the prohibit, indent and wordparts settings that were in force for it. Lines wrap and indent differently from how they did before saving. A loaded page should look exactly as it did when it was saved.

Today the message layer state holds font, tweens, glyph and icon, but it keeps nothing of the prohibit, indent or wordparts blocks. A loaded game rebuilds the layers and replays the page's blocks with no layout settings in place. Text printed before a mid-page change is then laid out wrongly. Keeping only the latest block per tag is not enough. If the page changed indent halfway, the replay has to start from what held at the page's start and let the page's own blocks re-apply the change. So I keep two maps per layer, both keyed by tag name. One is the last block applied, and the other is a snapshot taken when a page begins.

EndPage, outside restoring, copies the current map into the page-start map. Capture writes the page-start map into the record's three block maps. RebuildGame selects each layer before replaying its blocks, and ApplyGame has to see the record before TakeFrom empties it. Forgetting a layer must drop its layout blocks too. A test should print, change indent mid-page, save, load, and compare the layout.